Today `copy` replaces any file that DIR already holds under the new name, unless `--unique` is given. That is risky. Running the same copy twice rewrites every file. A different photo that happens to share a timestamp-derived name gets overwritten without warning. What I want: a target that already holds identical bytes is skipped and reported as such, and one that holds different content is kept and the copy fails. Replacing should happen only when the user asks for it explicitly, as an option that cannot be combined with `--unique`. The help text and exit-status description need to match this behaviour.

Right now `TRenamingWorkflow::CopyFiles` has two paths. With `UniqueNames_` set, it either copies to a numbered free name (`CopyToUniqueName`) or, on a dry run, reserves names through a `TPlannedNames`. Without it, the row goes to `TCopyRun::Plan` or `TCopyRun::Copy`, which replace a file that DIR held before. The only protection is against files that an earlier FILE of the same run wrote, other sources, and the source itself. The help text says exactly that. So the default is "replace", and nothing checks whether the existing file is already the same copy. A re-run therefore rewrites everything, and a real name clash destroys data silently.

I want the policy to live in one place. I'll give `TCopyRun` a mode chosen from the flags: Unique when `UniqueNames_` is set, Replace when the new `CopyReplaces_` is set, and Keep otherwise. `TCopyRun` returns an outcome carrying both the result and the final target, and `CopyFiles` writes that target into `row.NewFileName`. That removes the separate unique branch and the local `TPlannedNames`. It also means dry run and real run go through the same object, so they can't drift apart. I considered adding a byte comparison inside the existing unique branch and the replace branch separately, but that would split the "same bytes are skipped" rule across two code paths. The workflow gets a `SetCopyReplaces` setter next to `SetUniqueNames`, and `RunCommand` calls it from `command.Replace`.

On the command line, `--replace` is only accepted for `copy`, and it cannot be combined with `--unique`. In that case parsing fails with "copy: --unique and --replace exclude each other". That check has to come before the DIR checks so the message is the one the user sees. With `--unique`, the help promises that a name or numbered name already holding the same bytes is skipped, so the numbered-name search must compare content as it walks the candidates. The existing rules against replacing an earlier copy of the same run, another source, or the source itself must still hold in Replace mode. The new result text "skipped: already copied" counts as success for the exit status, while "failed: a different file has that name" is a failure.

Tests should cover the following. A re-run of copy reports "skipped: already copied" and exits 0. A differing target is kept, reported as failed, and exits 1. `--replace` overwrites it and reports "copied (replaced an existing file)". `--unique` skips an identical numbered name. `--unique --replace` is rejected by the parser. A dry run reports the same results as a real run.